When a row is entered in the beam section library window, the window title should show the new section count next to "Beam Section Library" and still carry the library's file name. It should not lose the file or go stale. Users read the title to know which library they are editing and how many sections it holds.

Once a .bli file is opened, entering a row raises TheModel().beamSections.count to 3 and sets modified. The title has to follow that. It should read "Beam Section Library  (3) -  [window.bli" and go on with the rest of the file name. The header will declare ShowBeamLibraryTitle, which builds the title from three parts: the fixed caption, the section count, and the library's file. The file shows as "Untitled" before the library has one. The title is built from the library's own file and not from the model's path, so entering a row can't change it to some other name. The risk is that a refresh after a row change takes its name from somewhere else. Having one helper keeps every caller on the same format. I still need to check which places call it: open, new, and row entry.

The test for opening a .bli file should check the title right after EnterRow, before the save prompt. It should look for the substring with the count of 3 and the .bli name. I match the title only up to "[window.bli" because the closing part of the format is not pinned down. If the assertion fails, it prints the full title so the mismatch is easy to see.